When an .ics file is imported, event titles, locations, notes and UIDs can keep the iCalendar escape sequences from the file. A summary written as "Lunch\, then coffee" or a description that contains "\n" shows up literally, with backslashes, instead of with real commas, semicolons and line breaks. Imported events should show exactly the text the sending calendar meant. UIDs should also compare cleanly, because they identify events across repeated imports of the same calendar.

Right now `readEvent` fills `uid`, `title`, `location` and `notes` through `propertyText`. I believe that helper gives back the property's value as it is written in iCalendar text, so the backslash escaping from RFC 5545 is still there: `\,`, `\;`, `\\` and `\n`. That is right for writing a file but wrong for showing a value to a user or storing it. The parsed `icalvalue` already holds the unescaped string, and `icalvalue_get_text` returns it.

I'll add a small helper, `textValue`, that takes the first property of the given kind and gets its value. It uses `icalvalue_get_text` only when `icalvalue_isa` reports `ICAL_TEXT_VALUE`. In every other case it falls back to `propertyText`. The fallback covers a missing property, a property with no value, and a value the parser typed as something other than text. Without it, a malformed file would lose a field that it fills today. It also means the empty-string behaviour for absent properties still comes from `propertyText`, so I don't change it. I'm using a separate helper and not changing `propertyText` itself, because that function probably has other callers, such as TZID or date handling, where the raw form is what they need.

The UID still goes through `trim`, now on the unescaped text. Tests should import a VEVENT whose SUMMARY, LOCATION and DESCRIPTION contain escaped commas, semicolons, backslashes and `\n`. They should assert that the record holds literal characters and real newlines. They should also check that a UID with an escaped comma comes through unescaped, and that events with no LOCATION or DESCRIPTION still import with empty fields.